When the game starts, the first frame of the logo waits while the menu song is read and decoded. The same wait happens when a race ends and the menus return. The module should be read and decoded off the frame thread ahead of time, so the logo shows promptly and the song starts once it is ready. A bad file must still raise the same "Error loading module" error on play.

Today TModListItem::Play loads on first use. Load reads the whole file with ReadWholeFile and decodes it with Player.Load on the calling thread, then adds the player to the mixer. When the frame code calls PlayModule("menumusic"), the frame stalls for the whole read and decode. I'll add a Prepare that runs the read and decode through std::async and keeps a std::future of a small result: whether it worked, and the reason if not. Load takes the result from the future when one is pending, waiting if it is not done yet, and otherwise does the work inline as now. Either way a failure throws the same ESoundError. A Ready check (IsLoaded, or a future that reports ready on wait_for(0)) lets the caller hold off Play until decoding is done. Only the worker touches the player until Load hands it to the mixer. The future is declared after Player, so it is destroyed, and waited for, first.

Unload has to drain a pending future and unload the player even if the song never got to the mixer. Prepare does nothing when the song is loaded or already preparing. TKerbSound3D gains name-based PrepareModule and ModuleReady, and an unknown name is never ready. Tests should check three things: Prepare followed by Play plays the song, a bad file still throws on Play, and Unload during preparation does not hang or leak.